The end-of-read checks in this test suite stop too early. After a read fails and the database answers again, they confirm only that no run markers are alive, that the displayed data matches a fresh query, and that no table changed. Nothing checks that the explorer windows (the main window and any open catalog) still work. A user would then click into the tree, open a folder in the list and press "Aktualisieren". That should raise no message, and afterwards the tree and list should show exactly what the database holds. The tests should prove this.

At the end of a read, the check compares `core::Laufmarke::lebende()` with zero and `l.gezeigt()` with `l.abfrage(fx)`. It also confirms that `geaenderteTabellen` reports nothing. That covers the command's own window and the tables. It does not cover the windows the user lands in afterwards. If a failed read left an explorer window with stale items, a half-filled tree or a pending error, these tests would not notice. A user would notice at the next click.

I want to drive those windows the way a user would, not inspect their internals. For each visible `ExplorerWindow` among the top-level widgets, I do three things. First I click a tree node, then an entry in the list, and then I refresh. I skip windows hidden behind a modal widget that is not themselves. For `frmMain` I first switch to the structure view with the "AnsichtStruktur" symbol if it is in another view mode. Refresh is the "Aktualisieren" symbol on the main window. On a `frmKatalog` it is the menu path `mnuView` → `mnuViewRefresh`. Any prompt during all of this counts as a failure. `qortest::EchteMeldungen` collects them, and the prompts must come out empty.

There are several traps in the clicks. Clicking the node that is already selected lists nothing new, and a slow second click would start renaming it. So I pick the first node other than `selectedNode()` that has a stored key, and I wait out the delayed editor afterwards. In the list I prefer a folder entry, image 13, and double-click it to open it. Otherwise I click the first entry and again wait for the delayed editor. After each action I wait for quiet.

Next I need a comparison between a window and the database. It works from the window's `baumTabelle()`. For the tree, every node with a real key must find exactly one row with that key. The row's `Text` must match the node text, and its `FileAbove` must match the parent's key. Root keys are skipped, and I do not check the parent when it is the catalog root. For the list, the names shown must equal the rows of the listed folder (`lvListView->Tag`). I count only rows of type 'O' or 'F' with non-empty text, and I sort both sides. I compare the list only in view mode 0 and when a folder is listed.

The two window kinds behave differently. The main window lists a clicked folder as the table holds it, so I can compare its list right after each click. A catalog lists from the rows its window already read. The database may have changed behind it, so after a click its list need not match. I compare a catalog only after the refresh, and only then the tree as well. For the main window the tree check also waits for the refresh, since a click does not reread the tree.

I call this only when the database under test is the fixture's own (`datenbank == fx.dbPath()`). Otherwise the comparison would query a database the windows do not show. The file needs headers for `QTreeWidgetItemIterator`, the explorer and main window classes, the key constants in `anlage/schluessel.h` and the explorer test helpers such as `klickeKnoten` and `namensfeld`. These helpers probably live in `tests/mainwindow/explorerrahmen.h`, but I still need to check that header for them. The check should pin down three things: after every read no message appears, the main window's list matches the table after each click, and after the refresh both tree and list of every explorer window match the database.